The one-line text field only has a caret. You cannot select text by holding Shift, double tapping or choosing Select All. You cannot copy, cut or paste, and nothing appears while an input method is composing. The shared caret code used by the field and the multi-line view is gaining all of this, and the field needs to take part.

Pasting several lines into the field should give one line, with the breaks turned into spaces. A secure field should also show one dot per character as the caret passes them. Today an emoji shows two dots, so the dots and the caret fall out of step.

Right now `masked` counts the text's UTF-16 units and emits one "•" per unit. An emoji made of a surrogate pair therefore becomes two bullets, and a letter with a combining accent becomes two as well. The caret, though, stands only at whole-character stops. In a secure field the drawn dots and the caret positions measured on them disagree. `touchesEnded` calls `tapped` with only the point, so the shared code cannot tell a double tap from a single one. `draw` paints only text, and `didResignFirstResponder` resets `scrollX_` but leaves any editing state behind.

For masking I will count with `pango_text::caretStops(text).size() - 1`. The stops include both the start and the end, so the number of characters is one less than the number of stops. This only works if `caretStops` returns at least the stop at 0 for an empty string; otherwise the subtraction underflows, so I need to confirm that. I will use the shared `TextEntry::kSecretDot` instead of a literal here, so the field and the entry agree on the glyph. `caretLayout` will pass `secure_` along into the layout. The shared entry can then probably treat a masked field specially, for example by not copying from it.

For selection, I will forward `touches.front()->tapCount()` to `tapped` so the entry can select a word on a double tap. When the field is first responder, I will call `drawSelection` before the text, so the highlight sits behind the glyphs. It runs before `context.save()` and the clip to `layout.area`, so I need to check whether `drawSelection` clips itself. On resign, `editingDidEnd()` runs before `Keyboard::inputDidEnd` and before the delegate and control events. The selection and any composition are then probably cleared by the time observers hear the end.

For paste, the entry needs a hook to shape pasted text, and the field overrides it with `pastable`. I will turn newlines into spaces rather than dropping them, because dropping them would run the last word of one line into the first word of the next. I will also not cut at the first break, since that silently loses content. A CRLF pair must become a single space, so a '\r' followed by '\n' is skipped and the '\n' becomes the space. A lone '\r' also becomes a space. Other characters pass through byte for byte, so multi-byte UTF-8 stays intact.

Tests should cover the following:
- `masked` gives one dot for an emoji, one for a letter with a combining accent, and none for an empty string.
- `pastable` turns "a\r\nb" into "a b" and "a\nb\rc" into "a b c".
- A double tap reaches the entry with a count of 2.
- The selection is drawn only while the field is first responder.
- Resigning clears the selection before `textFieldDidEndEditing` is called.